When a cashier logs in for the first time and no warehouse is saved yet, the app downloads the whole product catalogue first and only then asks which warehouse to use. That download goes out with no warehouse, so the catalogue's stock is not the store's own. The warehouse should be chosen before the first catalogue download starts. Every catalogue page requested afterwards should carry the chosen warehouse, and the user should then reach the home screen. The end-to-end login test should check this order.

Today `AutoSyncProduct::_checkAndSync` goes straight to `_handleSyncPress` when the first sync has not completed. The warehouse selection screen comes only after the download, and the login test expects exactly that. The catalogue requests to `/api/items/mobile-app` therefore carry an empty or missing `warehouse_id`, and the store's stock figures are wrong until some later sync. The fix belongs in `_checkAndSync`. If `getSavedWareHouse()` is empty, it should replace the stack with `/select_warehouse` and return without syncing. The args should be `WarehouseSelectionArgs` with `fromSettings` false and a new flag set so the selection leads back to the first-sync screen. I could instead patch the request to drop the parameter or default it, but that still downloads stock for no real store.

The selection screen then has to honour the new flag by returning to the sync route rather than home. That handling lives elsewhere and still needs a look. In the unit tests for the sync screen, the "no warehouse" row of `firstSyncLeadsOn` no longer holds, so that case becomes its own test. That test checks that no CATALOGS request was made and the completion key is unset. After a warehouse is saved, it checks that every page carries `WH-002`.

In this end-to-end login test, the route still reaches `/select_warehouse` first. I also assert that the journal holds zero `GET /api/items/mobile-app` requests at that point. After clicking Next, the full download now runs before `/home` is reached, so that wait gets a longer timeout. I then walk the CATALOGS journal and parse the query of each `/api/items/mobile-app` entry with `QUrlQuery` to check that `warehouse_id` is `WH-002`. I require at least one page, so the loop cannot pass when no catalogue request was made.